The windows that show the program's forms behave inconsistently and sometimes badly. Each form sets up its own binding to the model. A window's size comes from fixed minimums, so content can be cut off or the window can open larger than the screen. A window may open anywhere rather than centred on the screen of its owner or of the pointer. Enter does not reliably press the intended button, and Escape or Ctrl+W do not close secondary windows. A window whose form is gone can still report focus or close requests. All form windows should share this behaviour.

Today the form window base class holds a reference to its Form. It reports activation to the session through focusChanged, and its closeEvent always ignores the close and forwards it to closeRequested. It does nothing about size, placement, keys or bindings. SplashWindow and MainWindow each build their own ControlBinder in their initialiser lists. Each sizes itself on its own terms: a setMinimumSize, or a fixed-size central widget. ReportWindow also carries its own area class and its own menu wiring.

The shared problems come from those gaps. Holding the Form by reference means the window can never let go of its model, so a window that outlives its form still sends session calls against something that may be gone. I want to hold the form as a pointer and add detach(), which tells the binder to detach, calls release(), and clears the pointer. Once the pointer is clear, changeEvent and closeEvent go quiet, and a close of an already released window simply proceeds. The binder should also live in the base and be created lazily through binder(), so subclasses call binder() instead of each owning one. A refresh() in the base forwards to showModel on the current form, and subclasses put their update logic in showModel. The constructor takes an owner and passes Qt::Window, so owned forms are still top-level windows.

For sizing, I don't want to stretch the layouts. A scroll area with widgetResizable off, centred at the top, whose sizeHint is the content's hint plus the frame, lets the window open at its full designed size and scroll only when it can't fit. setScrolledContent installs it as the central widget. placeOnScreen then picks a screen: the owner's, else the one under the cursor, else the primary. It subtracts the frame margins from the available area. Before the window is shown those margins are zero, so for a framed window that is not a splash I reserve PM_TitleBarHeight at the top. It bounds designedSize() to that room, resizes, and centres the outer frame, clamping at zero so the corner stays on screen. One trap is that layouts of a window never shown keep hints measured before their texts were set. So I call updateGeometry on every child, invalidate all layouts, and activate them innermost first, in reverse of findChildren order, before asking for the size. A pixels() helper converts a twips Geometry into a QRect by rounding both edges, so adjacent controls don't drift apart.

For keys, Enter or keypad Enter with no other modifier clicks the focused push button if it is enabled. Otherwise it clicks the default button chosen through setDefaultButton, which also clears the old default's flag, but only if that button is visible and enabled. Escape, the platform Close sequence, or Ctrl+W request a close, but only for windows with a parent widget. The main window must not quit on Escape. Everything else falls through to QMainWindow.

The subclasses have to follow. SplashWindow drops its own binder and uses binder(). It switches to the SplashScreen type so placement skips the title bar, and moves its minimum size onto the frame with a fixed-size layout constraint. ReportWindow uses setScrolledContent, and MainWindow drops m_binder. Each subclass needs designedSize and showModel overrides. Session code probably needs to call detach and placeOnScreen, which I still have to check.

Tests should check these points. Enter clicks the focused enabled button, else the default, and does nothing when the default is hidden or disabled. Escape closes an owned window but not an ownerless one. After detach, activation and close reach no session calls. A form bigger than the screen opens bounded to the available area minus the title-bar allowance, centred, and with a non-negative offset.